Test WAV fixtures are built from a single spec struct that keeps growing special-case flags (a LIST chunk before "fmt ", odd data bytes, trailers, claimed data sizes). Odd layouts are hard to read and awkward to add. Tests should state the chunk order and contents directly, so each malformed-file case is plain to see.

Right now the WavProbe test gets its "chunk before fmt" file from testing::MakeWav with WavSpec{.frames = 10, .listBeforeFmt = true}. That hides the layout behind a flag. It also makes the WavWriter spec carry a growing set of booleans and overrides, one per test. The encode cases have the same problem: they set oddDataByte, a hand-assembled LIST trailer, or claimedDataSize on a WavSpec. I want a small RIFF builder in the support code. It takes an ordered list of chunks (a four-character id, a payload, and an optional size to claim), plus helpers such as Fmt(channels, rate, bits), FfmpegList() and SoundData. Then every test writes out the exact bytes it needs.

For the probe test, the file becomes LIST (ffmpeg list) then "fmt " (2 channels, 44100, 16) then an empty "data" chunk. The data chunk is empty where the old fixture had 10 frames. The probe should still report BadSampleRate because the fixed offsets land in LIST bytes. Cutting the file to 35 bytes should still give TooShort. Those two outcomes are what the test pins down. Removing listBeforeFmt and the other flags from WavSpec probably needs a check of their remaining callers.